Each frame the desktop window shows, it builds a fresh list of damaged pixel rectangles and copies the whole frame, damage list included, into its record of the last frame. At a steady frame rate this means heap allocations and copies on every frame for data that is about the same size each time. Showing a frame should reuse that storage from frame to frame, so presenting frames stops churning the allocator, with no change to what ends up on screen.

Right now `damagedPixels` makes a new local `std::vector<SDL_Rect>`, reserves room for `frame.damage.size()`, fills it with the damage rects snapped to the phone-screen pixel grid and clipped to the screen, adds up `pixelsShown`, and returns the vector by value. Both callers keep that result. The shared-memory path passes `areas.data()` and `areas.size()` to `shared->put`. The window path changes each rect in place, copying it and then shifting it by `offsetX`. Separately, after a frame is shown, `lastFrame = frame` copies the whole frame, damage vector included. Both happen once per frame.

I'll keep one `pixelAreas` vector on `Impl`. `damagedPixels` clears it, refills it, and returns a reference to it. Because `clear()` keeps the capacity, growth stops once the largest damage count has been seen. The window path already edits rects in place, so it takes a non-const reference. The shared path takes a const one. For `lastFrame` I'll move the frame in instead of copying it. That only helps if the function takes the frame by value or as an rvalue, and `frame` must not be read after the move, so I need to check the signature and the code after that assignment. I prefer a member buffer to a caller-supplied out-parameter because both callers are in `Impl` and already share state such as `pixelsShown`.

One edge case is that the returned reference is only good until the next call, so no caller may keep it past the current frame. A test should check that a large damage list followed by a smaller one produces exactly the smaller set of rects with the offsets applied. It should also check that `pixelsShown` still equals the sum, and that `lastFrame` still holds the frame that was just shown.